The same ASCII case-insensitive name comparison is written out privately in several places: the colour-name lookup, the form text reader and the expression code's operator matching. The copies can drift apart. Name matching should behave the same everywhere, with a single definition that agrees with AnsiLowerCase.

In this file, ColorFromText matches a name against ColorIdents through a local SameText. That helper returns false when the lengths differ. Otherwise it folds only 'A'–'Z' on both sides and compares byte by byte. The form reader carries an identical copy for keywords such as "object", "end", "True", "INF" and for property names. The expression code has a third variant, SameTextAscii(const std::string&, const char*), which folds only the text side and expects the name to be lower case already. Three copies with two slightly different contracts is the problem. I am replacing all of them with one exported SameTextAscii(std::string_view, std::string_view) in Conversions, next to AnsiLowerCase. It is defined as equality of the AnsiLowerCase forms, without building them.

Because it folds both sides, call sites such as "Strings" or "True" keep working. The expression code's lower-case names stay correct too. Non-ASCII bytes, including UTF-8 sequences, must compare exactly, as AnsiLowerCase leaves them. The expression file now needs the header included; I still need to check that. Tests should pin down unequal lengths, empty strings, mixed case on both sides, and that bytes outside 'A'–'Z', such as '@' and '[' beside the range, are not folded.